The command-line tool prints all of its help and error messages in Polish only. Users should be able to choose Polish or English with a `--language` option. A fault in the command line itself should already be reported in the chosen language, so non-Polish speakers can understand it.

Today the Options struct carries port, local, configDirectory, yes, only and json, with no way to pick a language. The help texts in the Commands table are plain Polish literals. I want the texts wrapped so they can be translated, with `language` as one more optional string, "pl" or "en". ParseCommandLine uses getopt with a LongOptions table, so `--language` becomes one more long option with a required argument.

The catch is ordering. ParseCommandLine reports faults while it parses, but the language is only known once parsing has finished. So I add LanguageOf-style lookup, LanguageOptionOf(argc, argv), which scans argv for the option before the real parse. It probably has to handle both "--language=xx" and "--language xx" without disturbing getopt's state. That is likely why cstring is pulled in.

Tests should pin down both forms and a missing value. They should also check that an unknown option is reported in English when `--language en` comes before or after it.